A UI document is loaded by handing its path straight to the XML parser. So a folder, a pipe, a device or an oversized file reaches the parser, and a failure says nothing about why. Document loading should accept only what other content readers now accept, and it should report why a file was refused.

Right now ElementDocument::LoadFile calls pugi's load_file on the path. Whatever sits at that path gets opened and parsed, whether it is a regular file or something else. When it fails, the function just returns nullptr without logging anything, so the host can't tell why a document is missing. Other readers in the project (the JSON reader, script loading, input scripts, log dumping) are moving to the shared content-file reader. That reader accepts only a regular file within the size limit and fills in an error string. The document loader should behave the same way.

My plan is to read the text through readContentFile first. If that fails, I log the source URL together with the error and "not loaded" through qsf::logHostError, then return nullptr. If it succeeds, I parse the buffer with load_buffer. A malformed document still just returns nullptr, because I'm leaving that path as it is. A test should check that a folder path and an oversized file each give nullptr plus a logged message, and that a valid document still loads.